Pasted name lists are split into columns as soon as a tab appears anywhere in the text. A list where tabs sit only at the start or end of lines, which are really stray blanks, therefore gets broken into cells instead of being read as one name per line. Likewise, a cell whose control characters sit only at its edges is rejected as junk, though those characters are just blanks that trimming would remove. Tabs should mean columns only between texts, and only control characters inside a cell should count as junk.

Today `hasTabs` is just `text.contains(u'\t')`, and `rowsFromText` uses it to decide whether every line is split at tabs. So "Ann\t\n\t\n\tBob" becomes cells with empty neighbours, when the user plainly pasted three single names with stray tabs. In `prepare`, `hasControlCharacters` runs on the raw cell, so "c\x07" or "\x01f\x1f" is flagged even though the control characters are only at the edges, where they are ordinary blanks.

I want the column decision to look at each line trimmed of characters at or below 32, and to count a tab only when it is left inside that trimmed line. To judge lines the same way `rowsFromText` splits them, with \n, \r, CRLF, U+2028 and U+2029, I pull the line-splitting loop into one helper that both use, rather than keeping two copies of the loop. `hasTabs` is replaced by `hasColumns`, and its header comment says that tabs at line ends do not count. In `prepare`, I check the trimmed cell (through `trimBlanks`, which probably trims those same blanks) for control characters, and I build the shown name from the trimmed cell as well. The header comment on `hasControlCharacters` also gains a note that edge control characters are blanks.

The tests need to pin this down. A row of tabs only at line ends must give single-cell rows that keep their tabs. The existing check on `hasTabs` becomes a check that `hasColumns` agrees with whether the first row has more than one cell. The junk cases must put control characters inside the text ("c\x07d", "g\x1bh") so that they stay junk. A row like "\x01f\x1f" must now come through as the name "f". The shown junk names have to follow this as well, so row 2 shows "c\uFFFDd".